When the rows of the operations list are turned into a byte array for copying or export, the function that builds the array grows it piece by piece as the writer hands out blocks. It never learns up front how many bytes will come. For a large selection this means repeated reallocation and copying of the growing buffer. The writer already works out the most bytes the lines can take, so the function should reserve that much once and then write. The output must stay byte for byte the same.

Right now `Ecrivain::ecris` walks the rows once, calling `prepare(r)` on each to encode its texts and add up an upper bound on the bytes. It then settles the line end in `fin_` from `utf8_.oui()`, sizes a block of at most `kBloc`, and streams blocks to the `Sortie` callback. The callback in `lignes` just appends to a `QByteArray` that has no reserved space. So for a long output `s` grows in steps, even though `ecris` knew `total` before it wrote anything.

I want to pull the totalling step, together with the `fin_` choice, into a public `prepare(const Rangs&)` that `lignes` can call first to reserve `s`. `ecris` then calls the same step. The per-row `prepare(r)` presumably encodes texts into `octetsTextes_` and adds to `utf8_`, so running it twice would double-count or re-encode. I therefore cache the result in a `total_` that starts at -1, and return it at once on any later call. This means one writer is meant for one set of rows. That holds in `lignes`, where the same `rangs` goes to both calls, but the other callers of `ecris` still need a look to confirm they never reuse an `Ecrivain` with different rows. Adding a second walk in `lignes` alone would be simpler, but it would repeat the encoding.

A test should check that `lignes` output is unchanged for both UTF-8 and Mac OS Roman content, so both the `\r` and the `\n` line ends are covered. It should also cover an empty row list, where the total is 0 and the block is empty.